The form has two ways of saving a report template: storing it into the report, and "save as" from the designer. Each hands the current lines to the report, saves, treats an exception as a failed save, shows the same error box and then records the saved lines. Because this logic is written out twice, a fix made to one path can silently miss the other. Both paths should behave identically except for how the actual save is done.

Today StoreToReport and SaveTemplateFromDesigner repeat the same sequence. Each calls GiveToReport, runs a save inside try/catch(...) so a throw counts as failure, shows DesignerBox with SaveFailedText when it fails, and on success sets m_reportLines and calls AfterSave. The only real difference is the save step. StoreToReport checks whether the report is a detail with a TFormSestE master and, if so, asks the master through DesignerNotice(19, 0, 0), because the detail's template travels inside the master's and the master's designer saves it. Otherwise it calls SaveTemplate. The designer path calls SaveTemplateAs. This matters more now because LoadTemplate will let lines the report cannot read open in the designer, so the failure path of both saves will actually get exercised and has to be the same in both.

I will make one private helper that takes the lines and the save step as a std::function<bool()>. That needs <functional> and a declaration in the header. A plain flag choosing between SaveTemplate and SaveTemplateAs would also work, but it would tangle the master/detail case into the shared code. Passing the step as a callable keeps that case in StoreToReport. The master lookup moves inside the try, where it is not now. I still need to check that the steps after the save in the designer path, probably the m_data.Bind() call, match those in StoreToReport, so that merging them loses nothing. Tests should cover four cases: a failed GiveToReport shows the box and skips AfterSave; a throwing save counts as failure; a detail with a master saves through the master's notice; and m_reportLines changes only after a successful save.